A read that takes its own shared table lock in multi-user mode can follow a commit by another process that died partway through. Such a read must not touch the page cache until that cut commit is rolled back. It should also trust the change counter that was read when the lock was taken, instead of reading the counter a second time or relying on a read made before the lock existed.

Today `ReadBracket` captures `ReadHeldSince(session_id_)` into `held_since_` before it calls `LockTable`. If the bracket's own lock is the first read hold, that value is empty, so `CheckedReadScope` reads the counter itself later. `LockTable` now reads the counter for every fresh read lock, and it is not a fresh lock when `read_held` is already set or the type is `tltEdit`/`tltOpen`. Under the database guard it calls `ReadCounterBeforeReads`, which waits on the header lock and rolls back a half-written commit. When `HoldsReadInArea` holds, it then records a `ReadHold` with that `counter_reads`. A value taken before the lock misses this hold, so the bracket would count the lock's own read for nothing and read the counter again.

So I ask `ReadHeldSince` only after the lock succeeds and drop the `held_since_` member. Inside a longer statement hold it still returns that hold's start, as before. For a fresh hold it now returns the read the lock just made. When no hold is recorded it is probably empty, and the plain checked read still runs. If the whole-file check cannot get the header lock, `LockTable` returns false, so `locked_` and `held_` are false. A test should crash a committer mid-write and check that a bracketed read sees the rolled-back state. It should also pin that a fresh-lock read counts one counter read, not two.